A JPEG file that ends before its start of scan holds no picture. Today such a file loads as if it were a picture, and saving it succeeds whenever its segments are not cut off. Reading should warn that the image data is missing. Loading a picture to edit its keywords or read its info should refuse such a file, and so should saving. This keeps the tool from passing off a header-only file as an image.

Right now ReadJpeg walks the segments and only warns when a segment runs past the end or there are too many. The merge on save, WalkSource, errors only in those same two cases. So a file that stops cleanly after its header segments, without ever reaching $FFDA, loads and saves as though it held a picture. The existing EndsOfData test even expects MergeJpeg to go through for the cases that are not truncated. I'll keep the load lenient: reset a flag in LoadFromStream, set it from layout.TailCode == 0xDA, and add a warning otherwise. TImgInfo exposes it through HasImageData(), backed by a new message rsjpegnoimagedata.

Strictness belongs at the callers. The keyword and info loaders should raise the error when a JPEG has no image data. WalkSource should raise it too, so no save passes the file off as a picture. A file cut off inside its scan still counts as a picture, because other programs show it. I'm not refusing at load time, because a plain metadata read should still work on such a file. The test should assert HasImageData() is false for every end-of-data case and that MergeJpeg throws EImgMeta for all of them.